The clock texts (clock times in 12- and 24-hour form, padded clock times, and durations) are written directly rather than through the template engine, so that filling the zmanim table allocates nothing. The only checks today are a few ordinary values. Nothing confirms that the direct writers produce exactly what the templates would for every input, including negatives and the int extremes. A test should establish that they always match.

The existing Formats test checks only a handful of cases, such as FormatDuration(1, 2, 3) giving "1:02:03". The templates are the real specification: "%2d:%02d" for a 24-hour clock, "%d:%02d%s" for 12-hour with a/p, "%02d:%02d" and "%02d:%02d%s" for the padded forms, and "%d:%02d:%02d" for durations. A direct writer can drift from them in ways ordinary clock values never expose. Examples are width padding with a minus sign, where %02d of -1 is "-1" and not "-01", numbers wider than the field, and INT_MIN, which cannot be negated. The allocation test now also calls FormatZmanimTable every day, alternating between the two clock formats, so these writers are on a hot path that is expected to allocate nothing.

I would rather compare against FormatTemplate than list expected strings by hand. That keeps the template as the single source of truth and lets me cover a cross product of awkward numbers cheaply. The set includes 0, 9 through 13, 23, 24, 59, 60, 99, 100, 12345, several negatives, and both int limits. The 12-hour expectation maps 0 to 12 and anything above 12 to itself minus 12, with "a" below 12 and "p" otherwise. That mapping needs no negation, so it stays defined at INT_MIN.

The test has to exercise both the Format* functions that return strings and the Write* functions that fill a reused ClockTextBuffer. One buffer serves every Write call, so leftover contents from a longer earlier text would show up as a mismatch. A SCOPED_TRACE with the pair makes any failure readable. The test needs <limits> for numeric_limits.